When a busy message loop handles a message, wakes itself because more remain, and waits again, each step takes the thread's mutex. Posts from other threads do the same, so the loop's own thread and its producers keep contending for one lock. The per-message cost of a busy loop should drop, and start, stop and wake must behave as before.

Today `m_wake`, `m_stop`, `m_exists` and `m_interval` are plain fields guarded by `m_mutex`. So `Wake`, `WaitForWake` and even `Interval` lock every time, and `Wake` notifies all waiters. The loop's thread wakes itself between messages, so each message pays for a lock round trip it does not need. I want to make these fields atomic. Other threads still set them under the mutex and notify, so a waiting body cannot miss a wake. The body may read and clear them without the lock. `WaitForWake` first checks that no stop is pending, then exchanges the wake flag. This keeps stop ahead of a pending wake. `Wake` can return early when a wake is already pending, because the body will see it before it waits. For the body waking itself, a bare store into the flag is enough, with no notify, since only the body waits on `m_bodyEvent`. That is also why `notify_one` is enough.

The message loop should then wake itself through this path. Tests should pin down that a self-wake makes the next wait return at once, that a pending stop still wins over a wake, that `Wake` returns false with no thread, and that `Interval` can be read while the thread runs.